Adding a book to the catalogue gets its new record's key from an SQLite-only query. Against a server database that lookup fails, so the add cannot report which record it created. The add should work and return the new book's key on either engine, storing the row whole or not at all.

Today InsertBook opens a transaction and runs the insert into 图书表. When the caller wants the id, it opens a recordset on "select last_insert_rowid()" and reads 自动编号. Then it commits, calling Abandon on any failure after the transaction opens. last_insert_rowid is SQLite's, so the key lookup probably breaks on a server backend. The transaction exists only to keep the insert and that follow-up read together.

I'd rather not add an engine switch here with a different key query per backend. DbConnection::Execute can take an optional insertId out-parameter that it hands to the backend's Run, so each backend reports the key in its own way. A single insert statement is already atomic, so the transaction and the Abandon paths can go. The key goes into *id only when a pointer was given, and only after the insert changed exactly one row. Each backend's Run still needs a check that it fills insertId. The catalogue test should run against a server too and confirm the returned id reads back the stored row.